When a stamp overlay image is applied during conversion, it does not end up where its position settings say it should. The overlay's right and top offsets are meant to be measured from the lower-left corner of the reference frame. Currently the overlay appears in the wrong part of the output. It should land where users place it so stamped output matches their layout.

StampOptions describes the overlay by overlayRight and overlayTop, together with overlayScale, overlayAlpha and a reference size (referenceWidth/referenceHeight). These values read as coordinates with the origin at the lower-left, with y growing upward. The raster images the converter draws into, such as a QImage, have their origin at the top-left, with y growing downward. The overlay drawing path in ImageConverter probably uses those values without flipping y against the reference height. That would put the overlay near the top of the output instead of the bottom. I still need to read the compositing code to confirm exactly where the overlay currently lands. The fix should convert from the lower-left reference frame to the output's top-left frame. It should also scale by the ratio of output size to reference size, not just negate y.

For the test I want a case that is easy to reason about. A plain white 550×550 PNG is loaded and converted at the same pixel size, so the reference frame and the output match one to one. A solid red 50×50 overlay is placed with right and top both 50, at full alpha and scale 1. It should cover exactly the bottom-left 50×50 square. So the test checks three things. A pixel at (10, 540) in top-left image coordinates must be red. A pixel just above the square at (10, 490) must stay white. A pixel near the opposite corner at (500, 10) must stay white, which catches a flip on the wrong axis. Small colour tolerances allow for PNG round-tripping.